Today a program's first text waits for Pango, Cairo and fontconfig to load and find a font. That happens after the window is already open, so the first text is noticeably late. The libraries and the likely font should be ready by the time the program needs them, without delaying the window's creation.

Right now RenderTextBitmap loads the libraries lazily through a function-local static in PangoCairoCalls, and it takes the shared default font map from pango_cairo_font_map_get_default. So all of the loading, the fontconfig parsing and the font matching land on the first text, after the window is open. I want a preparation step that runs once per process on its own thread. It loads the libraries, creates a font map of its own with pango_cairo_font_map_new, and warms up the font for the likely style, which main builds from kDefaultFontName. The result goes into a single engine pointer that is only read afterwards. RenderTextBitmap waits for the preparation to finish, or starts it itself if nobody did, and is documented as one thread at a time because every text shares the one font map. Starting the preparation a second time must do nothing.

The awkward part is the end of the process. The libraries' exit handlers must not run while the preparation thread is still using them, so I am adding AwaitTextPreparation, and the process should end only after calling it. Every exit path out of main probably needs a look to make sure it does. Under ASan, the patterns that fontconfig and Pango keep now show up as leaks on every run, so they need a suppression. Tests should check that text renders with and without an earlier start, that repeated starts are harmless, and that waiting when no preparation was started returns at once.